Running echora-cli with --version should print its name and version and exit with status 0. Today it has no way to report which version is installed, which makes bug reports and packaging checks harder.

The CLI11 app currently disables the default help flag. It installs an all-mode help flag for -h,--help, requires exactly one subcommand, and then wraps app.parse in try/catch. CallForAllHelp prints the full help and returns 0. CallForHelp prints the help of each subcommand given on the command line. There is no version option, so asking for the version probably ends in a "subcommand required" error. I will register CLI11's set_version_flag with the text "echora-cli " followed by ECHORA_VERSION. That macro probably comes from the build, and I still need to confirm the build defines it for this target.

CLI11 reports the version flag by throwing CallForVersion, with the version text as its what(). My own catch chain comes before any generic handling, so I catch it explicitly. It has to sit beside the help handlers and ahead of anything broader that would swallow it. The handler prints what() plus a newline and returns 0, matching how the help paths exit. Because the exception fires during parsing, require_subcommand never objects. A test should check that --version alone prints "echora-cli <version>" and exits 0.